The wire check at test teardown fails once a test has pulled the adapter and started a new emulator. The link's record of sent requests holds everything since the tool started, while the new emulator has only seen what came after it. The check should compare each drive only with what the link sent to that drive, so a soak run with pulled adapters gives a true result.

Today TearDown, and the later interleave check in the fixture, call ExpectNoCrossing with the link and the emulator only. The check then lines up the emulator's request i against turns.sent[i] starting from zero. When the fault soak kills the emulator and opens the port on a fresh one, the link's sent list still starts with the requests the dead emulator received. The new drive's first request gets compared with the tool's very first request, and the check reports a mismatch even though nothing crossed.

I'll keep a per-fixture count, sentBeforeEmulator, that starts at zero and pass it to ExpectNoCrossing in both places, so the check starts at that offset. The wire-check side takes it as an optional first-sent argument defaulting to zero, so tests that never pull an adapter behave as before. The soak fixture sets the count after each reopen to the size of turns().sent at that moment. A soak run with several pulls should pass the strict check at teardown, and a mismatch within one emulator's stretch should still be flagged.